The FFmpeg-facing code repeats the same small helpers in several places. The audio stream, the video stream and the ffmpeg-driver file each keep their own copy of the 100-nanosecond time base. They also have their own error-text helper and their own set of frame, packet and context handle types. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of the reference time base, the error text and the owning handles, used everywhere we talk to FFmpeg. Behaviour, timestamps and error messages should stay exactly as they are now.

Right now the audio stream file declares an anonymous-namespace `kHundredNanoseconds` of {1, 10'000'000}. It uses it when the first block arrives, to rescale the start time into the encoder's `timeBase_`, rounding to nearest with pass-min-max. It builds error strings through `AvErrorText` and holds frames in an unqualified `FramePtr`. The video stream does the same thing with its own copy of the constant. The ffmpeg driver file has a third copy, written as {1, 10000000}, along with hand-written closer and freer structs for format contexts, codec contexts, frames and packets, and a local `AvErrorText` around `av_strerror`. That is the same idea spelled three ways.

The plan is a small shared layer under platform/av. Its time header carries `av::kReferenceTimeBase`, a `ToReferenceTime` rescaling helper and a units-per-second value. Its handle header carries `av::FramePtr`, `av::CodecContextPtr`, `av::PacketPtr`, an input-format handle and `av::ResamplerPtr`. `av::ErrorText` replaces `AvErrorText`. In the audio file I drop the local constant and include the time header. I swap each `AvErrorText` call for `av::ErrorText`, qualify the two `FramePtr` locals in `EncodeQueued` (the popped frame and the padded `whole` frame), and pass `av::kReferenceTimeBase` to `av_rescale_q_rnd`. The rounding flags and the clamp of negative starts to zero stay. I considered leaving aliases in each file, the way the driver file keeps `using av::FramePtr`. For the stream files, though, spelling out `av::` makes the origin plain.

This touches more than the audio file. `SoundConverter::Pop` has to return `av::FramePtr`, or the value coming out of `converter_.Pop` will not match the local's type. The converter's resampler becomes `av::ResamplerPtr`. The video stream needs the same edits, and `CopyCodedSideData` is declared in a coded_side_data header, so both stream files include it. The driver file loses its local structs. Its format handle becomes an input-format pointer, so it must still close with `avformat_close_input`, not a free meant for output contexts. That matters because an output-context free would mishandle an opened input. `SamplesToHundredNanoseconds` should use the shared units-per-second value, which has to equal 10,000,000.

The edge cases are all about equivalence. The shared time base must be exactly 1/10,000,000, or every pts shifts. `ToReferenceTime` has to match the plain `av_rescale_q` the driver uses today, including for `AV_NOPTS_VALUE`, which callers already screen out before calling. `ErrorText` must give the same text as the old `av_strerror` wrapper, because the messages, such as "sound encoding failed: …", get surfaced to users. Any header that still declares the old `FramePtr` or `AvErrorText` needs a look so that no duplicates linger.

A test should check that the reference time base is {1, 10000000}, and that `ToReferenceTime` of one second in a 1/48000 base gives 10,000,000. It should check that `ErrorText(AVERROR(EINVAL))` is non-empty and matches `av_strerror`. It should also encode a short audio clip starting at a non-zero time and confirm that the first packet's pts matches what came out before, and likewise for video frames.